The benchmark's settings and context structs (Size and Context) align their trailing comments with runs of extra spaces. The project's automatic formatter does not keep that alignment, so every formatting pass rewrites these lines and mixes unrelated whitespace noise into real changes. The file should match what the formatter produces, with no change in behaviour.

In Size, the refunds and repeats fields push their comments out to a column with extra spaces. Context does the same for root, db_path, on_server, first_day and last_day. The formatter puts exactly one space before a trailing comment, so these lines never survive a run unchanged. The same kind of drift is being cleaned up across the project at the same time: include order, brace spacing, and line wrapping near a column limit.

I could disable comment alignment in the formatter config. But that would have to cover every file, and it would fight the rest of the cleanup. Making the code match the tool is simpler. The change touches only the whitespace before trailing comments. Field names, types, defaults such as refunds = -1 and repeats = 30, and the comment wording all stay the same. A test cannot observe any of this. The check that matters is that the formatter reports no differences for this file afterwards and that the benchmark still builds.